Dialogs can only be updated from the thread that shows them. A long job, such as a copy running on a worker thread, has no way to move a progress bar or close the dialog while it runs modally. Worker threads need a supported way to hand work to the dialog thread. That work must run there, in the order it was posted, and the toolkit must never be touched from the wrong thread.

Today the dialog layer offers pumpDialogEvents and waitDialogEvents, but nothing that lets another thread schedule code on the dialog thread. FLTK already supports this through Fl::awake with a callback, provided Fl::lock() has been called once on the main thread. So I will call Fl::lock() in ensureToolkit right after fl_open_display. The new entry point moves the std::function onto the heap and passes it to Fl::awake. A static callback takes ownership through a unique_ptr and runs it. If Fl::awake reports a full queue, I delete the copy and drop the work. Running it on the calling thread would break the whole point. The header comment has to say that dialogDisplayAvailable() and the first dialog must be set up on the dialog thread before workers start, because the lock is taken there. Separately, I also make kStyleCenterImage centre a static's text block vertically by leaving out FL_ALIGN_TOP, and I update the enum comment to match.

The test starts a worker from inside a scripted modal run. The worker posts 50 progress updates and then an end(5). The test should pin down that the modal result is 5, that all 50 updates ran, that they ran in posting order, that each ran on the dialog thread (compared by std::thread::id), and that the final progress is 50. The worker is joined after the modal loop returns.